The pane header declares its own window-move request type, so the "a press moves the window" callback is described twice: here and by the platform window-move code. Panes should share the platform's definition so the two cannot drift apart.

Today this pane header defines WindowMoveRequest itself as a std::function taking a QWidget*. Its comment says a press on a pane asks for the window of that widget to follow the pointer, which is platform::StartWindowMove in the program and a recorder in tests. The type belongs next to the platform move code, not in a pane header. If the platform side ever changes the signature, the pane's copy would silently diverge.

I want to include platform/widgets/WindowMove.h and make WindowMoveRequest an alias of platform::WindowMoveRequest. That keeps the existing name, so pane code and tests that spell it still compile. It needs to be an alias, not a fresh definition. The old explanatory comment should then live with the platform declaration. I still need to check that WindowMove.h declares the type with the same QWidget* signature. The test recorders should keep building and keep recording the widget they receive. In the same round, the hub fixtures move to support/hub/HubFixtures.h, so the suites' includes need updating as well.